When a worker thread is stopped, its owner can free the worker, or unload the library, while the thread is still running the library's code. It may have just set its exit signal, or it may be cancelled but not yet ended. Stopping should only report the thread as gone once it no longer runs our code or touches the worker. Otherwise we get use-after-free and crashes at unload.

Today the Windows platform file offers ThreadCreate, ThreadTerminate and ThreadClose, but nothing that waits for a thread to actually end. The worker owner now wants two operations. The first reaps a thread that has set its exit event as its last act. The second waits, with a time-out, for a terminated thread to end. On POSIX both are joins. On Windows the reap cannot wait on the handle: a DLL unloading holds the loader lock in DllMain, and the ending thread needs that lock for its detach notifications, so a wait there would never return. ThreadReap therefore returns true at once. I document the remaining window (the return out of SetEvent and the thread's final frames) rather than pretending it can be closed from inside the DLL.

ThreadWaitEnd can really wait, because a terminated thread needs no loader lock. A WaitForSingleObject on the handle with the time-out is enough. It returns true only on WAIT_OBJECT_0, and it treats a null handle as already ended. A test should pin down three things: ThreadWaitEnd returns true after a termination, it returns false for a thread that is still running past a short time-out, and ThreadReap on Windows never blocks.